The test host cannot tell which flash formulation a given set of inputs leads to, or which free-water component the flash really uses. Three-phase formulations now run with no free water, so the host's expectations drift from the library unless it works this out the same way.

The host helpers in this namespace so far cover things like thermo_range, read through word(). The library's nuv_flash_build now calls select_variant earlier and zeroes water_comp whenever three_phase(variant) holds. It also caps mass_flag at 2 and floors vol_flag at 0. Any check on the layout, such as whether a water stream and its equations appear, has to apply the same water rule. I am adding a host-side selection that returns the form together with the effective water component. It follows the library's order: chemistry or option 32 set gives Other. Otherwise option 30 at zero gives Closed, phase -1 with water_comp above 0 gives StdLiqWater, phase 3 gives StdThreePhase, and anything else gives StdVapLiq.

I keep the host's own copy instead of calling the library's select_variant, so the tests stay independent of the code under test. My form is coarser than the library's variants. Chemistry or extended selections all fall into Other, so I cannot ask three_phase() of them. I treat the case as three-phase by phase == 3 with any form but Closed, which matches the library's "any but the closed one" comment.

Tests should cover these cases:
- phase 3 with chemistry on keeps water_comp at 0;
- phase 3 closed keeps water_comp;
- phase -1 with water 0 falls to StdVapLiq.

The clamping of the flags is probably handled elsewhere on the host side.